Today every poll definition in the main window is polled over one single link. A set-up can give its definitions different connections, so we need to poll several devices at once. Each tab should poll over its own connection's link, and several links should run side by side. When the set-up has more than one connection, the status line should say which connection a status belongs to. The statistics should be reset and reported for each connection. The clipboard report should group each connection's figures under that connection's name.

Right now PollTabs holds one LinkState pointer and one UiReports pointer. hand_poll_definitions gathers every tab's PollEntry into one list and stores it on that single link. The statistics line of a lone tab points at that link's statistics. Whenever a name or the notation changes, the status is shown again through that one UiReports. The tabs have no idea that a definition's connection exists. That is why a set-up with two connections cannot poll both devices.

So I'll put a LinkSet in place of the link and reports pairs: one ConnectionLink per connection, each with its own LinkState and UiReports. hand_poll_definitions will use connections_in_use, in the set-up's order. For each connection it builds the entries of the tabs that poll over it, and stores them on link_for that connection, creating the link if there is none. Links whose connection no tab uses any more get retired. I'm choosing this over one worker that multiplexes connections inside the same LinkState because each device has its own time-outs. A slow device would then hold up the others, and Disconnect has to stop and cancel per link anyway. The header gets link_of_tab, which returns null before the definitions are handed over, and shown_link for the commands that act on the shown tab.

The status needs thought. If the status line just follows whichever link reported last, one connection's good reads would cover up another's failure. I'll have the application show a cleared status only when no other link has a status still standing. connection_status_text puts the connection's name in front ("PLC: No response from ID 1"), but only when the set-up has several connections, so a single-connection set-up reads as before. follow_set_up has to handle two cases. When a definition moves to a different connection, the tab title updates, the definitions are handed out again, and all statuses are shown again. When a connection is renamed, only the statuses are shown again. point_statistics_lines still shows the link's figures for a lone tab, now through link_of_tab, and falls back to the tab's own figures while there is no link.

The connection dialog changes too. Starting, stopping and refusing an empty device now act on one connection's link. Stale values get marked per connection, so the other connection's cells stay live. The empty-device refusal clears the shown tab's cells only when that tab polls over the refused connection. reset_connection_statistics clears a link's figures together with its definitions' figures. all_statistics_report keeps its old layout for one connection, and for several it lists each link under its name followed by its definitions. The App wires deliveries per link, so cells and the statistics line update only when the shown tab polls over that link.

Tests should pin down several things. Two definitions on different connections should get two links, each holding only its own entries. Moving a definition between connections should move its entry and retire a link nobody uses any more. A cleared status on one link must not hide another link's error. The connection name should appear in the status only when there are several connections. The single-connection statistics report and status text should stay as they were.